The phrase file tests build their own scratch-directory helper. It names the directory only after the process id. Any two live instances in one test process therefore share a folder, and whichever is destroyed first deletes the other's files. The same small helper is probably copied in other test files too, each with its own quirks. I want these tests to use the project's common test-support scratch directory instead. Each test should get its own folder that is cleaned up afterwards, and fixing the helper once should fix it everywhere.

Today the phrase tests define an anonymous `TempDir` struct. It builds `temp_directory_path() / ("sorvane-phrase-" + pid)`, creates that directory, removes it with `remove_all` in the destructor, and offers `File(name)`, which returns a `std::string`. The name depends only on `getpid()`. Within one run, every `TempDir` points at the same folder. The tests each make one at a time today, so this mostly works. But if two ever overlap, or a test leaves a file behind, the shared name causes trouble. It is also one more private copy of a helper that belongs in shared test support.

I want to drop the local struct and alias the shared helper with `using test::TempDir;` from the support header. The file then keeps saying `TempDir dir;` and the four tests need only small edits. I could instead fix the local struct by adding a counter or random suffix. But that leaves duplicated code that can drift, and a shared helper is the place to get uniqueness and cleanup right once. I still need to check that the shared helper creates a unique directory per instance and removes it on destruction, since these tests depend on both.

Call sites switch from `dir.File("phrase.wav")` to `dir / "phrase.wav"`, so the shared type probably provides `operator/` that returns a `std::filesystem::path`. That matters downstream. `file.c_str()` now yields `path::value_type const*`, which is `char` on POSIX, so `PhraseSaveFile`, `PhraseLoadFile` and `WriteWaveFile` still take it unchanged. This file already includes `<unistd.h>` and uses `getpid`, so it targets POSIX anyway. `std::filesystem::file_size(file)` accepts a path directly. I should check the file's other uses of `dir`, and whether other test files still carry their own copies to convert the same way. The build setup may also need the support directory on the include path for `"tests/support/TempDir.h"`.

The test assertions stay as they are. The round trip still expects 132344 bytes, and the odd-byte-count, non-PCM and four-second cases keep their checks. What should hold is that each test writes into its own fresh directory and nothing survives afterward. It is worth checking that the shared helper's own tests, if any, cover two instances alive at once getting distinct paths.